The picture benchmarks measure dense meshes and many splines, but nothing measures a mesh whose triangles lie over each other. That means the same large triangle repeated many times, or a fan of long thin triangles around one point. For such input the cost of drawing long edges could grow with the overdraw instead of the pixels. No benchmark would notice if it did. I want a benchmark for overdrawn meshes of about a million triangles, in both shapes. It should report time per polygon, so that the rasterizer's cost can be seen to follow the pixels touched and not how often they are covered.

The benchmark file already has BM_PictureOfAMesh, which renders meshes of 250000 to 4000000 polygons through host::RenderPicture with a camera from LookingAtTheUnitSquare(). There is also a spline benchmark for drawing past the vector limit. All of these spread their polygons out, so each edge is short and lands on its own pixels. Nothing loads the case where many long edges fall on the same pixels. That is the case where a line tracer that walks every pixel of every edge does the most repeated work. I want to see that the traced-pixel cost stays bounded there.

I'll add a generator, OverdrawMesh(count, fan), that builds a host::PlainMesh in two shapes. Without fan, it makes one large triangle inside the unit square, repeated count times, with all copies using the same three point indices. That matches how a mesh file's reader welds shared points, and it keeps the memory to three points. With fan, it puts a centre point at (0.5, 0.5) and count+1 points on a circle of radius 0.45 around it. Each triangle then joins the centre to two neighbouring rim points, so every triangle has two long radial sides and a tiny rim side. I reserve the corners and polygonStarts up front so the setup isn't dominated by reallocation.

BM_PictureOfOverdraw follows the pattern of the existing benchmarks. It renders with the same options, calls SkipWithError if rendering fails, and keeps the PNG size alive with DoNotOptimize. It reports items processed and a seconds_per_polygon counter with kIsIterationInvariantRate | kInvert, so both shapes read as a cost per triangle. The arguments are named "triangles" and "fan". I run both shapes at 1000000 triangles in milliseconds. That is large enough that per-pixel overdraw would clearly dominate if the tracer were naive.

For edge cases: in the fan shape the last triangle uses index count+1, which exists because the loop runs k up to count inclusive. At k = count the angle is 2π, so that point coincides with the first rim point and the fan closes. The benchmark asserts nothing; correctness of the drawn image belongs to the look tests. Still, a failed render has to surface as a skipped run rather than a fast, meaningless time.